The same small "click anywhere in my rectangle to run an action" widget is copied into several window files, under different names and once as a QLabel subclass. Fixing or changing click behaviour means editing every copy. Each window should share one definition so they all behave alike.

This file defines its own Clickable, a QWidget holding a std::function. It accepts the mouse press and fires the callback on release only when the release point is still inside rect(). The Tab class here derives from it. Another window file has a byte-identical copy. A third has two more: ClickLabel on QLabel, and SymbolClick, which stores its own onClick_ and repeats both event overrides. I am moving the class into a shared window/Clickable.h. This file will include that header and drop its local definition, and Tab will keep deriving from the same name. SymbolClick will become a Clickable subclass that forwards onClick to the base constructor.

I am not making a shared template over the base class. The only copy not built on QWidget is ClickLabel, so it needs a separate decision. Its removal from the third file also needs checking: wherever it was used must not still need QLabel behaviour. The local copy sits in the same namespace as sysFont. Before moving it I should check whether that namespace is anonymous, which would put the shared class in a different scope. A test should pin down the release rule in Tab and the other subclasses: releasing inside fires the callback once, releasing outside fires nothing, and an empty std::function is harmless.